Shared pieces sit in the wrong modules today. Generic Qt widgets such as the dialog base live under core, application state lives under project, and the software-options dialog lives under texts. Move them so the module layout matches what each piece is. Core should stay free of UI, and project should hold only project logic. Every includer, including this UI test, must keep building.

This test file includes the dialog base from core/ui, the app state from project/app_state.h, and the software-options dialog from texts/ui. Those locations blur the module boundaries. Core carries Qt widgets, project carries session-wide state, and texts owns a dialog that belongs to the application shell. The test is only a consumer, so once the headers move, its includes have to follow: ks_dialog.h goes to widgets/ui, app_state.h to session, and soft_options.h to app/ui. I keep the include block alphabetically ordered, which moves the entries to new positions. I rename paths only. A compatibility shim left in the old locations would hide stale includes instead of forcing a clean move.

Every other includer needs the same treatment. That covers the main window, the table editors, the about dialog, the command-line entry point and the test support files. Other headers from core/ui, such as error_report, click_label, icons and qt_messages, move to widgets/ui the same way, and core/vendor.h moves into session. The build system probably needs its source lists and the module dependencies between session and widgets updated, and that still needs a look. Nothing in the test's behaviour should change. The existing tests passing unchanged, with no old path left anywhere, is the check that matters.